The x86 guards across the codebase do not agree. Some files test x86-64 only, others also accept 32-bit x86, and the text encoder checks CPU support itself. Every vector kernel should follow one process-wide decision about which kernel path is active. That keeps builds, CPU checks and test overrides consistent.

The stream copy helper currently switches on its own test for x86-64 (the GCC/Clang macro or the MSVC one) before using emmintrin.h and the streaming stores above kStreamCopyFrom. Its neighbours disagree with it. The pixel-block and scan kernels also accept __i386__, and the encoder calls __builtin_cpu_supports directly. The project is moving all of these onto common/kernel_choice.hpp and its VAK_X86_64 macro. I want this file to follow the same guard, both for the intrinsics include and inside stream_copy, so that a single definition decides where the x86 path is compiled.

This file needs no CPU check, because SSE2 is part of the x86-64 baseline. The only change is the preprocessor guard. It is still worth confirming that the shared macro covers the MSVC _M_X64 case this file tests today, since otherwise the MSVC x86-64 build would lose the streaming path without any warning. A test should compare stream_copy output with memcpy for sizes below and above kStreamCopyFrom, including unaligned tails.